When the app is built with XCB support but runs on a non-X11 platform such as offscreen, getting the video owner handle can call into xcb with a null connection and crash. It should skip the X server round trip whenever no usable X11 connection exists.

In VideoOwnerHandle, under VESSA_HAVE_XCB, the code asks qGuiApp for the QX11Application native interface. If that interface exists, it takes its connection() and makes a get-input-focus round trip, so the server knows about the window before another client uses its id. The guard only checks the interface pointer, never the connection. On platforms such as offscreen, connection() can probably come back null even if the interface isn't null. A null connection would then go straight into xcb_get_input_focus and xcb_get_input_focus_reply, which I expect to crash.

The fix is to fetch the interface, then fetch the connection only if the interface is non-null, and do the round trip only when the connection is non-null. I'll add a comment pointing to offscreen as the reason. Nothing changes on real X11, and non-XCB builds aren't affected. A test should run under the offscreen platform in an XCB-enabled build, call VideoOwnerHandle, and check that it returns without crashing.